The per-file object cap in the shading check has a generic name that reads as a document-wide object limit, when it only bounds how far the shading walk goes. Give it a name that says what it limits, so readers and other limits are not confused with it.

The file declares two caps side by side: kMaxObjects at 200000 and kMaxShadings at 400. CheckShadings uses kMaxObjects only to clamp document.ObjectCount() inside the TryColorWork call, and that value is the end of the loop over object numbers. The name says nothing about that scope. Next to a shading-specific constant, and near other colorwalk walks that probably keep their own limits, it is easy to read as a global document limit or to reuse by mistake. A name tied to the shading walk makes the meaning plain where it is used.

The change is a rename only. The value stays 200000, kMaxShadings keeps its name, and the loop still runs from 1 up to but not including end. I keep the constant in this file and do not share it, because merging it with a similarly named limit elsewhere would link two bounds that mean different things. I still need to look for any other reference to kMaxObjects in this file so that the old name does not break the build. Since behaviour does not change, the existing shading tests are enough, and no new test is needed.